The main window, its child windows and the message boxes show the toolkit's default logo in their title bars instead of the program's own picture, the one used by the splash window and the version box. Every window should carry the program's picture in its title bar, at whatever sizes the window manager asks for. That way the program looks like itself on the desktop and in the taskbar.

Today the program's picture exists only as marluneLogo(int size), drawn for the splash window and the version box. Nothing sets it as the application-wide window icon, so QApplication::windowIcon() falls back to the toolkit's logo. The main window, every QMdiSubWindow frame and the message boxes all inherit that fallback. I could set the icon on each form or frame as it opens, but the application-wide icon is the single place they all fall back to. So I'll build one QIcon from marluneLogo at 16, 24, 32, 48 and 64 pixels and install it with QApplication::setWindowIcon. It goes in a helper, applyProgramIcon(), next to marluneLogo and declared in the frmSplash header.

Main() calls the helper right after the application name is set. The showwindow tool that opens a single window also calls it, so its windows match the real program. The test in the main-window suite calls the helper, opens a meet and triggers mnuSetTaikai. It then finds frmSetTaikai's QMdiSubWindow parent and checks that both that frame's icon and the main window's icon render at 16×16 to the same ARGB32 image as marluneLogo(16). Because the icon is global state, the test saves the previous application icon and restores it at the end, so later tests are unaffected.